When discovery finds no camera, the tool prints nothing to say how many network adapters it searched, so the user cannot tell "no camera" from "no usable adapter". Nothing records the actions that write to a camera either. A dated history file in the working folder is wanted, for traceability.

NetworkSurroundings is the real implementation of the Surroundings interface. That interface now gains three pure virtuals: adaptersSearched, utcSeconds and history. This class must override all three or it stops compiling.

adaptersSearched only forwards to the count that CameraContainer::discover keeps. That count is reset to zero at the start of each pass and raised only after a broadcast is sent. An early return on a socket failure therefore leaves a partial count, which still honestly reports what was searched. listCameras uses it to tell the user when the list is empty.

I cannot reuse clock() for the history's timestamps. It is a monotonic clock in microseconds that never jumps, with no relation to the time of day. utcSeconds instead reads the system clock as seconds since the epoch.

For the sink, I hold a HistoryFile as a member built with the shared file name. Its life then matches the surroundings, and every procedure writes through the one object. This avoids each procedure naming the path itself. How HistoryFile opens and appends still needs a look in History.h. The header comment should mention the history file.

Tests use the fake surroundings. There, utcSeconds follows the fake clock from a fixed start, and the captured lines fix the computer and user. A test should pin down the no-camera message with the adapter count, and the history rows' action, file and result columns.